When a brush's owner assigns its own OnChange handler, the canvas that owns that brush stops noticing brush changes. Style and colour changes then never reach the background mode and colour of the drawing context, so text and fills use a stale background. The canvas should always see brush changes, whoever holds the event.

Today TCanvas's constructor takes FBrush->OnChange for itself and uses it to clear FBrushValid. RequireBrush always selects the brush's description. It only re-applies SetBkColor and SetBkMode while FBrushValid is false. OnChange is a single slot meant for the brush's owner. As soon as anyone replaces it, the canvas handler is gone, and a later SetStyle(bsSolid) leaves the context TRANSPARENT. Chaining handlers would be fragile, because an owner can overwrite the slot at any time. I'd rather leave OnChange to the owner and let TBrush::Changed bump a counter that the canvas compares with the count it last applied.

RequireBrush then re-applies when FBrushValid is false or the counts differ, and records the count. I'll take the background colour from the already-fetched Desc() instead of calling ColorToRGB again. The test replaces OnChange with an empty lambda, switches to bsSolid, calls FillRect, and expects OPAQUE.